When a MIDI file is saved under a new name with File > Save As, its MIDI window takes the new name, but the editor windows opened from it (the event list, the master track) keep the old name in their tab titles. Every window belonging to a file should show the file's current name after each Save As, so the tabs stay consistent and it is clear which file a window edits.

Right now CMidiEditFrameWndEx::TitleFor builds a finished wxString, "%s - Event List - %s", using doc.GetUserReadableName() at the moment the editor opens. That string is then fixed, so a later rename of the document never reaches the editor's title. The master-track editor probably builds its title the same way. I want TitleFor to return a rule that takes the document name, keeping the track part ("Multiple Tracks", the track's name, or "Track %d") computed once. CZibMdiChild will store the document and the rule through TitleAfter. A static RetitleWindowsOf(doc) will run on Save As and re-apply the rule to every window titled after that document. This is better than having the document patch each editor's title text, because the track part stays separate from the name. The child needs a destructor so a closed window stops being found, and the Save As path still has to call the retitle.

The test opens a file, opens the event list of every track, and does Save As to Copy.mid. It then opens the master track and does Save As again to Again.mid. This checks that an editor retitles across two renames and that the master track follows as well. It also checks that the file's own tab order and titles match what log-tabs reports.